Clips on the timeline are flat coloured boxes, so there is no way to see where the sound is in an audio, dub or video clip without playing it. Each such clip should show its file's waveform. The waveform should follow the clip's current volume, look different when muted, and update when volume or mute changes, including through undo and redo. Media thumbnails also sit in the system temporary folder, where they are easily lost. They belong in a proper cache folder that gets tidied up, and thumbnails already written to the temporary folder should still be found.

Right now `SourceItem::paint` fills the clip's box with `fillColor()` and draws the border, name and thumbnail on top. It ignores the `QStyleOptionGraphicsItem` it is given. The `sig_valueApplied` handler ignores which key changed and only refreshes the open panel. Thumbnails come from `mediaThumbnailPath`, which puts a hashed PNG name into `QDir::tempPath()`. Nothing on the clip shows its audio, so a waveform has to be drawn between the fill and the border.

Reading audio is far too slow to do during paint, so the clip should ask a shared `WaveformCache` for peaks and get them later. On first paint I set `m_peaksAsked` and take whatever `peaks(path())` returns, which may be null. I connect to `sig_peaksReady` once in the constructor. The handler only acts if this clip has asked, has nothing yet, and the signal names its own path. That way clips that are never drawn don't pull in peaks, and a broadcast for one file doesn't update every clip. When the media changes, `sceneMediaChanged` has to clear both `m_peaks` and `m_peaksAsked`, or the old file's waveform would stay on screen. Keeping the peaks behind a shared pointer lets several clips of the same file use one buffer. I also expose `waveformPeaks()` and `showsWaveform()` so tests can check the state without painting.

Only audio, dub and video clips that are valid and have a non-empty path get a waveform. The painting itself goes to a separate `::paintWaveform` through a `WaveformLook`, so the clip only works out geometry. The area is inset a few pixels from the top and bottom. The columns come from `option->exposedRect` scaled by `sx`, because at close zoom a long clip is mostly off screen and drawing all of it would be wasted work. When no option is given I fall back to the full shown width. Seconds per pixel come from `timeline::frameWidth() * sx * 30`, and the left edge from `m_shownOffset / 30`. This assumes 30 frames per second, the same as elsewhere in the timeline; I should check that this matches. `twoLaneHeight` is `60 * dpiScale()`, probably the height above which the painter splits into two lanes.

The gain is zero when muted, otherwise `volume() / 128` capped at 2. The colour is the fill darkened by 165, or only by 120 when the gain is zero, so a muted clip still shows a faint outline. Because the drawing depends on volume and mute, the `sig_valueApplied` handler now takes the key and calls `update()` when it is `tlkey::Volume` or `tlkey::Mute`. That covers edits, undo and redo alike.

For thumbnails, `mediaThumbnailPath` now points into a "thumbnails" subfolder from `cacheSubfolder`, and the name logic moves into a shared helper. `existingMediaThumbnailPath` tries the cache first, then the old temp location, then returns the cache path. `SourceItem::thumbnailPath` uses this, so old projects keep their pictures, and the old location is never written to. The player's `main` calls `startCachePruning()` after translation setup. The test environment unsets `XDG_CACHE_HOME` so a developer's own cache setting doesn't leak into runs, next to the existing config and state variables.

Tests should check that `showsWaveform` is true only for the three media types with a valid path. `waveformPeaks` should stay null before painting and until `sig_peaksReady` arrives for that path, and a signal for another path should leave it untouched. A media change should reset the peaks. For thumbnails, `existingMediaThumbnailPath` should prefer the cache file, fall back to a legacy file in the temp folder, and return the cache path when neither exists.